Several list printouts copy the same code: the start-number, name, sex and year column heads, and the loop that prints one row per entry and breaks to a new page with a repeated head. The copies should be shared so the lists stay consistent and are easier to maintain, with no change in what they print.

Each list that prints one row per entry has the same loop today. It sets Work.CurrentSlot, calls ReadSlotAthlete, increments the row, and on overflow calls NewPage, redraws the page head and resets the row to 1. Besides when the row is reset, the only difference is the break test: the not-classified list checks row > RowsPerPage, while the alphabetical list checks CurrentY > 265 together with row > 10. Several lists also spell out the same four heads, "StartNr." at 20, "Name" at 45, then "m/w" and "Jahr", where "Jahr" sits 10 mm after "m/w" and "m/w" moves per list (100 in one, 90 in another).

I'll declare two helpers in the shared print header. One builds those four heads from the sex column's x position, and callers append their own columns. The other runs the entry loop and takes the break test as a std::function predicate on the row, plus plain function pointers for pageHead and entryRow. A fixed RowsPerPage parameter would not fit, because the alphabetical list's test depends on CurrentY. The header needs PrintHelpers.h for ColumnHead. One thing to keep exact: the alphabetical list used to reset the row before calling NewPage, and the helper resets it after pageHead. This looks harmless but needs a check. Tests should confirm that the break points and row numbers on the first row of each page stay the same for both lists.